The screenshot test for the hotel windows no longer fits the application's structure. It drives everything through board::MainWindow and includes headers by their old paths. Main-window widgets are being moved under a gui/ tree and app state under state/, and opening the secondary windows is moving out of the main window into a separate coordinator. The test should build against the new layout and open the hotel search window the way the real application does, so the screenshots keep showing real behaviour.

Right now this test builds a board::MainWindow over the app state, calls start() on it, and then asks the main window itself to open the hotel search and hand back its HotelSearchWindow. That only works while the main window owns its child windows. The main window is now given a set of callbacks (Ways) and an app::Navigator answers them: it opens, raises and keeps track of the correction, settings, search, hotel and diagram windows, and it runs start-up. So open_hotel_search() and hotel_search_window() belong on the navigator, and the test has to create an app::Navigator, start it, and query it instead.

The includes also need updating. app_state moves to state/, and the board and hotels widget headers move under gui/. I'll keep the gui/board/main_window.h include because the navigator still owns the main window. I'll leave the settings tweaks made after start, and the area-picker steps that follow, as they are. The sibling user-hotels screenshot test and the main-window hotel test change in the same way. The test still checks that start succeeds and that the hotel search window can be reached and saved. This makes it exercise the navigator's wiring, not a path that no longer exists.